In the hive levels, a power-up container that is gated by a detonator reads that detonator's fired state when the container is created, using the map byte directly. Some maps store 255 there, which is past the end of the detonator table, so the check reads outside it. The per-frame check already guards against this; creation should behave the same, treating an out-of-range number as a detonator that never fires. The container tests also keep their map items in locals that can go away while objects still point at them. Both should be fixed, and the hive gating behaviour covered by a test.

Today there are two places that decide whether a hive container's detonator has fired. MoveContainer reads IntVars[kVarDetonator], checks that the number is at least 0 and below MAX_DETONATORS, and only then looks it up in gDetonatorFired. AddPowerupContainer skips that check and indexes gDetonatorFired with itemPtr->parm[2] directly. A gated container whose byte is 255 therefore reads past the table when it is created. Whatever value happens to be there decides whether the container appears, so the result depends on memory, not on the map.

I will move the bounds check into a single function, DetonatorFired(int number), next to the other item-state code. It returns true only when the number is inside the table and the entry is set, and it gets a header comment saying that numbers beyond the table, such as a 255 map byte, never fire. Both the creation test and the per-frame test then call it. I could add the same inline check to AddPowerupContainer, but that copies a condition that has already been written once, in MoveContainer, and a third caller would be easy to get wrong. With one function, "out of range means never fired" is decided in one place.

The edge cases are the boundaries. Negative numbers cannot come from the unsigned map byte at creation, but the per-frame path reads an int variable, so the check for at least 0 stays. MAX_DETONATORS itself is out of range, because the comparison is strictly less than. Everything else stays as it is: a container whose detonator has already fired at creation still returns true without spawning, and in MoveContainer the gated container still shatters, has its MapItem cleared and is deleted.

While writing the new test I also need to deal with how the container tests hold their items. They declare TerrainItemEntry as locals and pass their addresses to the Add routines. The objects keep pointing at those entries until the fixture deletes them, which happens after the test body's locals have gone out of scope. I will give the fixture a small array of kept entries and a Keep() helper that copies an entry into it and returns a reference. The helper fails the test if more than kMaxKept entries are used. The container tests and the checkpoint and level-exit tests switch to it. The fixture probably already has mItem for a single long-lived entry, and the new test uses that for the container it watches across frames.

The new hive test sets gLevelKind to LEVEL_KIND_HIVE and uses gated items, with 2 in the last parameter (the gating bit in parm[3]). The first part covers creation: with detonator 4 already fired, AddPowerupContainer returns true and creates no container trigger. The second part covers the per-frame check. With detonator 4 cleared I add one container on detonator 4 and another on detonator 255, then run a frame and expect the first to be live. Next I set detonator 4 to fired and run another frame. The first container should now be gone and its item should still carry ITEM_FLAGS_INUSE, so it stays gone for the level. No power-up trigger should have been released. The container on 255 should still be live.

The 255 container checks that an out-of-range number reads as "not fired" on both paths. It is created normally, and it survives the frame in which the real detonator fires. Before this fix, whether it appeared at all depended on the memory past the table.